The test helper that reads back a history file reads the raw bytes on its own, separately from how the history store reads them. Tests should see the file exactly as the store does, so any handling the store applies on reading is what gets checked.

Today ReadAll in this test file opens the path in binary mode, seeks to the end to size a string, and reads every byte into it. That is a private copy of file reading. If the store does anything on read that this does not, such as a different way of handling the bytes, the tests compare against something the store never produces. The tests would also break on cases the store handles on purpose, such as a missing file, where tellg can fail and the resize goes wrong.

I will make ReadAll delegate to ReadHistoryFile from history/history_file.h, and leave a short comment saying it reads the file the way the store does. I keep the name ReadAll so the callers stay as they are. WriteAll stays a raw binary writer, so tests can still plant arbitrary bytes. I still need to check that ReadHistoryFile takes a filesystem path and returns a std::string. Tests should confirm that round trips through WriteAll and ReadAll still match for the Exercicio_ files.